The disk-usage test that checks a cancel request reaching a running scan depends on timing. It slows every directory listing slightly and then polls the cancel command in a loop, hoping the scan is still running when the cancel arrives. On a loaded machine the scan can finish first, or the polling can run out, and the test fails even though the product code is correct. The test should show that a cancel reaches a scan that is really in progress, and it should decide this by the order of events rather than by sleeps, whatever the machine's load.

Today the test wraps the file system in a `SlowFs` that sleeps 2ms in every `open_dir`. It starts `scan_disk_usage` on `C:\big`, which holds 400 child folders. It then calls `cancel_disk_usage` up to 200 times, 5ms apart, until one call answers `{"ok":true}`. After that it expects a second cancel to answer ok as well, and the scan to come back with `cancelled` set. Whether the scan is still running when a cancel lands depends on how the sleeps line up with the scheduler. A busy host can finish all 400 listings before the first cancel, or fall behind the poll. The margin hides the real intent, which is that the scan must be in progress at the moment of the cancel.

I am replacing the sleep with a gate. Any `open_dir` under `C:\big\c` increments a counter, notifies a condition variable, and blocks until the test releases it. The test waits until at least one listing is held, so the scan has certainly started and cannot finish. It then sends both cancels, checks both answer ok, releases the gate, and waits for the scan's answer with `cancelled` true. The polling loop goes away because one cancel is now deterministic. Both waits still need a bound so that a broken build fails instead of hanging. I use 120 seconds on each. For the listing's wait, that bound only matters when the scan is never cancelled and never released. I key the gate on the child paths rather than on `C:\big` itself, so the top listing still goes through and the scan reaches the children.

The gate, the counter and the flag all share one mutex. `release` sets the flag under the lock and notifies outside it, so no waiter misses the wakeup. Other tests in this change drop wall-clock margins in the same way, each for its own reasons.